The line index holds its line starts in heap memory. When an index is dropped, for example after a large file is closed, that memory can stay with the process instead of going back to the system. The index's memory should be returned to the system when the index goes away, and it should only be taken as lines are actually added.

Today blocks_ is a vector of std::vector<std::uint32_t>. After the first block, each block reserves kBlockLines entries. Finish shrinks the last block, and BytesInUse adds up the capacities. All of it lives on the heap, and freeing it probably leaves pages in the allocator rather than returning them to the system. I will keep the same block layout, so Start and steps_ do not change. Each block becomes a raw pointer to kBlockBytes reserved with ReserveAddressSpace and committed with CommitReservedMemory. Add commits each block whole as soon as it reserves it, although the block header comment says memory is taken only as a block fills, so Finish no longer needs to shrink anything. A new block is due exactly when count_ equals blocks_.size() * kBlockLines. If reserving or committing fails, I release what was reserved and throw std::bad_alloc. BytesInUse can then count count_ entries rather than capacities.

Because the class now owns raw mappings, it needs a destructor that calls Release. Copying must be deleted. The move constructor and move assignment must clear the source's blocks_ and zero its counters, so that destroying or reusing the moved-from index does not release the mappings twice. Move assignment must release its own blocks first and guard against self-move. Tests should check Start across a block boundary at kBlockLines, that a moved-from index is empty and safe to destroy, and that move assignment releases the old blocks.